Sprite slot numbers are scattered: the message window keeps its own small list of slots, and other code uses bare numbers such as 43, 85 or 160–199. Collect every fixed-meaning slot, with its depth and grouping, in one shared place so the slots stay consistent and readable.

Today this header declares a local `msgslot` namespace with the window group's range 30..79 and its named slots, plus `kFrameRate` at 399, which has nothing to do with the window. `MessageWindow::savedVisible` is a bare array of 50 that must silently match that range. Elsewhere, the font refresh in `OnFontsChanged` still lists raw slot numbers for the log, choice and save screens. Because the pool draws in ascending slot order, each number is also a depth, and nothing records that in one place.

I will move every fixed slot into a single shared sprite-slot header and drop the local namespace. I will size `savedVisible` from `kMessageLast - kMessageFirst + 1`, which is still 50 but now follows the range. `kLayout` becomes `kTextLayout` and `kPicture`/`kOverlay` become `kWindowPicture`/`kWindowOverlay`, so their callers need renaming. Any other users of `msgslot` still need a look. A test could check that the size of `savedVisible` matches the group's range and that the slot values are unchanged.